The scanner's state lives in process-wide globals: the entry table, the list of files left out, the dot-name settings and counts, the kept folder listings, the walk's ancestors and directory count, its stop flag, and the progress and stop hooks that come from the shell. This means only one build can run in a process, tests cannot build twice without leftovers, and the mastering code depends on the shell. The scan should receive everything it reads and writes from its caller. Behaviour stays the same, and the dot-name notice still reports the same counts and the same first paths.

Right now the header declares `extern` globals: `entry_table`, `files_left_out`, `dot_names`, and `walk_callback`. It also exposes free functions that act on hidden state: `keep_folder_listings`, `keep_listing`, `list_scanned_names`, `scan_stopped` and `walk_stop_requested`. The implementation file keeps `ancestors`, `directories` and `stopped` in an anonymous namespace and pulls in `shell/hooks.h`. `left_out_by_name` reads `dot_names.included`, and `for_each_child` reads `entry_table`. Because of all this, every scan in the process shares one table and one set of counters. Each caller has to reset them in the right order, and the mastering layer calls up into the shell for progress and aborts.

My plan is to make every piece of state an explicit parameter. `EntryTable&` goes into `keep_text`, `identifier_room`, `allocate_entry_table` and the internal helpers `take_text_room`, `add_block` and `take_record`, and `for_each_child` takes a `const EntryTable&`. `left_out_entry` takes the vector it searches. `left_out_by_name` takes the `dot_files` boolean. The per-walk state goes into a new `Scan` struct: the table, the `BuildLink`, the dot-files setting, an optional pointer to the left-out files, optional kept listings, the directory-window date used for vanished sources, the ancestors, the directory count starting at 1, the stopped flag, and the dot-name count with its first paths. `scan_source` takes a `Scan&`, and callers read `stopped` directly, so `scan_stopped` goes away. The walk callback and `walk_stop_requested` are replaced by the `BuildLink`, which already drives progress elsewhere. `sort_entries` follows the same pattern: it pumps, bumps the counter, shows progress and checks `stop_asked` through an optional link, and leaves the table in scan order when a stop is asked.

For kept listings, the current code uses a global on/off switch, with an RAII guard in the command line so the listings are released afterwards. I'd rather give the registration and the scan a `FolderListings` object holding a map from path to names. `list_scanned_names` takes the listing out of that map or lists the folder fresh when the pointer is null or the path is missing. The guard then turns into an ordinary local whose lifetime bounds the cache. The other way would be to keep the switch and thread a context through it, but that leaves hidden state, which is exactly what I'm removing.

There are some details to watch. `no_identifier` is a shared zero buffer that every fresh record points at. Once tables can be separate, a write to it would leak between them. It should become `const`, cast only where the `uint8_t*` field needs it, and the comment should say it is never written because room for an identifier is taken from the text store by `identifier_room`. Dot-name counting used to start "from allocate_entry_table on", which was a reset done by a side effect. Now it starts at zero with each `Scan`. The command line's notice reads the count and first paths from the build outcome rather than from `dot_names`, and `dot_names_shown` stays the cap on the paths kept.

Other callers need updating too. The registration measure shares `leads_back`, `list_scanned_names` and `max_directories`, so it has to pass listings and its own ancestors. The build that fills the outcome has to copy the dot-name results out of its `Scan`. Date setup moves to a `DateSource` that the command line passes to the stores, and `init_volume_descriptors` is no longer called there. Any test that touched `entry_table` directly has to build its own table.

Tests should run two scans in one process, with different dot-file settings, and check that the second scan sees none of the first one's entries, counts or listings. They should check that a kept listing is used once and then removed from the map, and that a scan with null listings lists folders fresh. A stop asked through the link should end both the scan and the sort, leaving the table in scan order. The notice text, including the ", ...)" when more names were left out than were kept, should match what the old code printed.